When a save's thumbnail is larger than the maximum thumbnail size, the encoder still writes it, even though its RGB fills its size. Such a save is expected not to read back cleanly. Oversized pictures should be dropped, as mismatched ones already are, so the save stays loadable.

Right now Encode writes the Picture's width and height as long as both are positive and RGB holds exactly width times height times 3 bytes. Nothing caps the size. A thumbnail wider than kThumbnailWidth, or taller than kThumbnailHeight, with a full buffer passes that check and is written. The reader probably refuses a picture over those limits, so the whole save would come back damaged instead of just losing its picture. I'll add the two upper bounds to the same `whole` condition. Anything that fails it is then written as a zero-size picture, the path mismatched buffers already take. Clamping or downscaling would need pixel work the encoder has no business doing. An exact-size picture stays valid because the bounds use <=.

The header comment on Encode has to say that larger pictures are also written as no picture, and the inline comment changes the same way. The round-trip test should cover two cases. One is a picture one pixel too wide with a buffer that otherwise fits, and the other is a plain size mismatch. Each should decode successfully, with an empty Thumbnail and the other header fields intact.